Today the level file handed out by the open level can be written through by any code holding it, so some writes skip the single guarded write path. The file should be handed out for reading only, and every write should go through that guarded path. The new-level writing helpers must still be able to build a fresh level file.

The new-level helpers, WriteNewLevelHeader, WriteBodyHeader and WriteBodyCells, take a ByteFile& and append through WriteHexAtPos at position -1. The open level is changing so that its File() accessor is meant for reading and moves only the file's position. Writes are to go through Patch and Append, grouped into a locked step. The level now holds its file as a WritableFile. A helper that writes must therefore ask for a WritableFile& explicitly rather than accept whatever File() returns.

So I am changing only the parameter type, in both the declarations and the definitions, and forward-declaring WritableFile in the header next to ByteFile. The bodies stay the same, which assumes WriteHexAtPos accepts a WritableFile. I need to confirm that, and check the callers that create new levels to see what file object they pass. A test should build a new level through these helpers and compare the bytes. The header part runs to kNewLevelHeaderSize and the whole file without cells to kNewLevelFixedSize.